The update window that shows a catalogue update's messages gives the user no way to stop it. When the server stalls, the update sits inside a reply wait until that wait runs out, which can take a long time. The window needs a Cancel button, and Escape should work too, that ends a running update at once and leaves the catalogue untouched. Once the update has finished, the same button should simply close the window.

Right now updateWindow only has the message list. EvClose hides the window while the update runs and closes it afterwards. Wait loops on waiting_ and calls DelayPumping(100) until the reply comes, the seconds limit passes, or the socket goes invalid. No user action can break that loop. I'll enlarge the dialog template and add a Cancel button with the standard cancel id, so that Escape reaches the same handler. CmCancel does one of two things. If there is no link_, the update is over and it closes the window. Otherwise it logs "Cancel: the update stops" and calls link_->Cancel(). A repeat press is ignored once link_->cancelled() is set. Wait also has to check link_->cancelled() on every pass.

The risk is that DelayPumping dispatches messages, and one of them may destroy the window partway through Wait. After the pump, touching members would then be unsafe. So the destructor clears a shared_ptr<bool> flag, Wait holds its own copy, and it returns at once if the flag is false. The test should stall a server at two different points and cancel once with the button and once through the program's end. It should check that the update returns well before the wait limit, that the log ends with "Cancelled", that the window is gone, and that the catalogue files are unchanged.